The window and command-line equivalence test still drives the main window through legacy names: the `Area_OLEDragDrop` drop handler, the indexed button array `BTN[0]`, `SaveImage`, and the global `gMongon`. It should exercise the window the way the rest of the suite now does, so it survives the main window's cleanup.

Today the test drops the pattern file with `form->Area_OLEDragDrop(0, ...)`. It then clicks `form->BTN[0]` to render. For each format it saves through `form->SaveImage()` and compares the bytes with what the command line writes when given `gMongon` as its text. Those are the numbered widget arrays and loose globals that the other window tests are moving away from. The sibling tests already use the fixture's `press("renderButton")`, the form's `dropPatternFiles` and `saveImage`, and the `settings()` object. This test should follow the same pattern instead of keeping a private path into the old names.

I swap the drop for `dropPatternFiles` and the button index for `press` by object name. The save becomes `saveImage()`. The text the command line gets is read from `settings().text`, so both sides take the same string from one place. Nothing else in the test changes. The three file names still start with different letters so the dialog's completion never offers one. The assertions stay the same: `cli::AllWritten`, a non-empty saved file, and byte-for-byte equality with the command's output.